While a video frame is received, the progress dialog repaints and processes events for every single line. At 921600 bit/s a line arrives every few milliseconds, so this painting can hold the reads back behind the wire and slow the frame down. The dialog only needs to update a few times a second. It must still show the count rising under the wait cursor, with the right label text, and it must always finish on "line N of N". The existing test should check this, not a report for every line.

Today the callback passed to `GetVideo` in `Button_Get_VideoClick` does the same work for every line. It updates the maximum, label and value, then calls `QApplication::processEvents`. The test matches that: it expects exactly 512 entries in `seen`, each equal to `k + 1`, and exactly 102 for the smaller region. I want to redraw by elapsed time instead, using a timer started before the read. A callback is skipped while `done < lines` and less than the redraw interval has passed. The final line is never skipped. I prefer a time limit to "every Nth line" because the cost I care about is painting against the wire's pace, and a line count would depend on the region and the baud rate.

That breaks the exact-count test, so the assertions have to describe behaviour rather than a count. `seen` is non-empty. Its values strictly increase. Every entry is still under the wait cursor (`wait_depth > 0`). The last value is 512 and the last label is the full "line 512 of 512" text. The cursor depth returns to 0 with no override cursor left.

The unpaced demo may deliver the whole frame before any interval passes, leaving perhaps only the final report. That case can't show that intermediate redraws happen at all. For the 102-line region I switch the demo sensor to paced mode with `SetPaced(true)`; whether that call already exists on the sensor still needs a look. At about 0.7 s of wire time there should be a few redraws. So I assert at least 3 entries, and a first value below 102 whose label is formatted with that same value. The last entry must still be 102 with the "line 102 of 102" label.